The loudness tests, like the other engine tests, build a whole plug-in processor just to add files, measure loudness, set a target and play. That ties checks of the playback engine to the plug-in wrapper and its parameter and host plumbing. When measurement, gain or caching fails, it is hard to tell whether the fault is in the engine or in the wrapper. The loudness tests should drive the engine and its playlist directly, with no processor in between. Every behaviour they check today must stay the same: target gain, true-peak holding, unity before measurement, and cache invalidation.

Today the loudness tests reach everything through a processor instance. `addFile` in the helper calls `rig.processor.addFile` and then fetches the last entry through `getEntry(getNumEntries() - 1)`. Measurement goes through `rig.processor.getEngine().waitForLoudness()` and `measureLoudnessNow()`. The target is set with `rig.processor.setLoudnessTarget` and playback starts with `getEngine().togglePlay()`. Track changes use `selectTrack`. The cache test even constructs a fresh `ReelboxProcessor` in a lambda each time it wants a cold measurement. The processor is only a pass-through in all of these calls, yet every test pays for it and depends on it.

The other test suites are already moving to a `ReelboxEngine` that owns a playlist and a transport. Files go in through `engine.getPlaylist().addFile`, entries come back through `get(index)`, size and selection go through `size()` and `select()`, and the stopped flag lives on `getTransport()`. So `EngineRig` presumably exposes `rig.engine` now in place of `rig.processor`. I still need to confirm that the rig has been changed and that `render()` still drives that engine. Given that, I'll rewrite the loudness file the same way. `setLoudnessTarget`, `togglePlay`, `waitForLoudness` and `measureLoudnessNow` all move onto the engine. Adding files and selecting tracks move onto the playlist. I could keep thin processor-style helpers in the test file to shrink the edit, but that would hide the new ownership. It also wouldn't match the other suites, so I'll call the playlist directly.

In the cache test, the lambda constructs a bare `ReelboxEngine` instead of a processor, so I'll rename it `measuredByNewEngine` to match. One thing to check is that the engine, not the processor, owns reading and writing the data.xml cache. This test relies on a brand new instance loading the cached loudness at once, and on it ignoring the cache when the file's size or modification time changes. If the persistence was wired up in the processor's constructor, a bare engine would show NaN even when the cache is valid. That failure would look like a cache bug when it is really a construction bug. The expectations that the name attribute comes first and that the size and time are stored should not need to change.

Track selection needs attention in the unmeasured-then-measured test. `selectTrack(1)` followed by `selectTrack(0)` becomes `getPlaylist().select`. The test depends on a reselect counting as a new start, so that the measured gain applies after the 5 ms ramp. That behaviour has to hold when selection goes through the playlist directly, with the engine picking it up on its next render. If the processor used to do extra work on selection, such as resetting the read position, I'll need to confirm the playlist or engine now does it.

The helper still returns a reference to the newly added entry. It takes that from `get(size() - 1)`, which assumes `addFile` appends synchronously to the end of the list. The playlist stress tests call `addFile` the same way, so this probably holds. Measuring happens in the background, so tests that read the loudness right after adding still need `waitForLoudness` or `measureLoudnessNow` first.

The assertions themselves stay unchanged. Two files 12 dB apart must both land within 0.5 of the target. A file with loud bursts must be held at or below the ceiling in dBTP. An unmeasured track plays at unity until it is restarted. The cache must hit on an unchanged file and miss after a touch or a rewrite, with the louder rewrite measuring about 6.02 dB higher. With these tests passing unchanged against the bare engine, any later failure is known to come from the engine rather than the plug-in wrapper.